In the measuring window, a wrong click cannot be taken back. The user has to start over. Measurements and references are drawn as bare marks with nothing beside them, so on a busy photo nobody can tell which measurement is number 3 or how long a reference was. Wanted: Ctrl+Z or Backspace takes back the last click and Ctrl+Shift+Z redoes it. Escape drops a half-placed point. Each measurement and reference carries a label (its number, or its length in cm), and N hides or shows the labels. Ctrl+E saves the photo with its marks and labels, and F1 lists the keys. Typing in the results box must keep working as before.

Today picPicture_MouseDown passes the click to engine_->HandleClick inside Guarded, then calls UpdateCaption and RefreshLoupe. The engine draws circles and lines on the surface. The window keeps no record of what a click completed, so it has nothing to label and nothing to take back. The engine and surface seem to be gaining Undo, Redo, HasPendingPoint, EraseMarks and the label calls. What is missing in the window is the wiring: the keys, and the logic that decides which label a given engine step deserves.

Labels belong to the view, not to the engine's marks. So the window has to work out what an action completed by comparing engine state before and after. I take a small snapshot of azione, punti and n before each click, undo or redo, and compare after. The cases follow from that. If n drops, a measurement was undone, so I remove the label keyed by the old n. If the engine is in Measuring and n rose by exactly one, a measurement finished, so I add its number between x0,y0 and x1,y1 in kMeasureColour with key n. Calibration is the trickier case. Going from Calibrating with punti 1 to Calibrating with punti 2 means the first reference got its length. Going from Calibrating with punti 3 to Measuring means the second reference ended calibration. For those I read ReferenceLengths at index 0 or 1, format it with six significant digits, pass it through PointToDecimal so an Italian locale shows a comma, and append " cm" with key 0.

I could have had the engine emit label events itself. But the engine speaks in marks and reference lengths, and the view alone needs to know about fonts and visibility. Diffing state keeps that line clean. I also want a single place for the follow-up work, so one helper runs the labelling, the caption and the loupe refresh after any engine action. Click, undo and redo all go through it.

Edge cases need thought. Undoing a calibration step does not remove a reference label here, because only a drop in n triggers removal. That is worth a look later. Redo of a measurement comes back through the same "n rose by one" path, so its label returns. Escape should only act when a first point is pending. Otherwise it would undo a finished measurement, so I guard it with HasPendingPoint. Backspace, Escape and N are single keys, so they must use the existing single helper, which skips them while the results box has focus. Ctrl+Z there should still undo typing, and the test has to check that. Ctrl+E goes through a new AnnotatedPhotoExport member built from the dialogs, passing the surface and fileName_. F1 shows the key text through dialogs_.Message.

The header needs the snapshot struct, whose fields are int16 to match the engine accessors, plus the new public slots and the annotated_ member initialised after export_. Something has to define kMeasureColour, kCalibrationColour and the keys text. That still needs confirming.

Tests should calibrate with two references and then check that the label count is 2. After two measurements the results text should read "1\t2\r\n2\t4\r\n" with 4 labels. Backspace should restore the first line, remove exactly that measurement's marks and drop to 3 labels, and Ctrl+Shift+Z should bring everything back. N should change the grabbed image, and pressing it again should restore it. In the text box, Backspace and Escape should type rather than undo.